The settings file, whether the native one or an INI file at a given path, holds the FTP log-in among other things. Today it is created with whatever permissions the process's umask allows, so other users on the machine may be able to read it. I want the file to be readable and writable by its owner only. That should hold from the moment it is first created, and files left open to others by earlier runs should be closed to them. Later saves must not widen the permissions again.

Both QtSettingsStore constructors only build a QSettings object, one in native format under the user scope and one from an INI path. Nothing sets the file's mode, so when QSettings first writes the file it probably gets the default mode from the umask, often readable by group and others. There is no single save hook in this class where I could chmod after every write, and doing it after the fact would leave a window where the log-in sits in a readable file. So I settle the mode once, at construction, before anything is written. If the file exists, I stat it and, when any group or other bit is set, chmod it to its owner bits only (st_mode & 0700). Owner access stays as it was. If it does not exist, I create the parent directory with QDir::mkpath and then create an empty file with open using O_CREAT, O_EXCL and mode 0600, and close it at once.

I am relying on QSettings keeping an existing file's permissions when it rewrites it. That is probably true, since its save path likely preserves permissions, but it still needs a look. Failures stay silent: if stat fails for another reason, or open loses a race with another process creating the file, the store still works as before. A test should build a store on a fresh temp path and expect mode 0600. It should also start from a 0644 file and expect 0600, and check that the mode is still owner-only after values are written and synced.